The help page always opens in German, even when the program runs in English via the desktop's language or the new language option. An English user should get an English help page whenever one is installed. They should still get the German page when none is, since every installation ships that one.

Today HelpPageCandidates builds a single page name, the executable's complete base name plus ".html". It looks for that name first beside the executable and then in each of the DataFolders. FindHelpPage returns the first candidate that exists. Nothing in this asks for a language, so the English interface still lands on the German page. I'll give both functions a language parameter that defaults to empty, so existing callers keep their behaviour. For any language that is non-empty and not "de", I put <base>.<language>.html ahead of the German name. I list every location for the translated page before any location for the German one. Interleaving the two per folder would let a German page beside the executable win over an installed English page.

An empty language and "de" must both give exactly the old candidate list. A base name containing dots, like MY.GAME, still works because completeBaseName strips only the last suffix. The test should cover three cases. With only the German page present, "en" falls back to it. Once MY.GAME.en.html exists, "en" returns that file. "de" still returns the German page. Callers that open help still need a look so they pass the current interface language.